When live timing joins a session that is already running, everything before the join is lost and the replay starts at the join. With an archive token, the earlier part should come from the live-timing archive, so a late join still records the whole session.

Today the archive source only loads finished sessions through load_session, which works from the season index and the download cache. The live feed knows a running session only by the Path in the first snapshot's SessionInfo. I want a call on the archive source that takes that folder and returns the topic streams as the archive holds them right now. It has to skip the cache: a running session's files keep growing, and its cache folder belongs to the live recording, so a cached copy would be stale or would collide with it. I will reuse the existing URL checks, token warning and failure messages rather than write a second download path.

There are several edge cases. The folder may lack a trailing slash, and a path that is not a safe relative path must be refused. A 404, or the missing-file 403, only means that topic is left out. Any other failure throws with the archive's message. If either of the first two required topics is missing, the call throws "not published yet". A local file:// base should still work.

Tests should cover these cases:
- an unpublished folder
- a topic that is missing
- a refused request
- a local base